Today, any change to a layer's position or visibility, or to the image control's bitmap, makes the control recompose the whole picture, meaning the background and every layer over the full control. In animations such as the ball window, where a small layer moves every tick, this wastes work and gets slower as the control grows. Only the parts that changed should be painted again. The result on screen must stay identical to a full repaint, and tests need a way to check that.

Right now `SetLocation`, `SetVisible`, `AddLayer` and the bitmap's change listener all call plain `update()`. So every paint event composes the whole buffer, and `ShowOpaque` then walks every pixel to force alpha. A moving layer only dirties where it was and where it now is. I want to collect those areas in a `QRegion`. A location change marks the old footprint before the move and the new one after it. A footprint is the location rounded outward plus a margin of 2, because antialiased outlines and closing lines reach a pixel past the location. I clamp the floats before converting to int so wild locations do not overflow. Each marked area gets intersected with the control's rect, so off-screen moves mark nothing.

Layers whose drawing depends on something other than their location need a way to say so. In the ball form the zoom scale reads the ball depth, so `PlaceBall` must report that the zoom layer changed. That is why I'm adding `Changed()`. Composition will now run under a clip rect for the pending area, which means any `OnPaint` that calls `ResetClipRect` would spill outside it. `PaintZoomScale` has to narrow the current clip and then restore it. I'll document that rule at `OnPaint` and check other handlers later.

For tests I'll expose `Pending()`, the `Shown()` buffer, and `PaintPending`, which composes the whole buffer when its size differs from the control. Tests should pin down exact pending regions after moves and after `Changed()`. They should check that pixels outside the marks are left as they were, that the marks are clamped to the control, and that a bitmap change marks everything. They should also check that after each animation tick the partially repainted picture equals a fresh full composition.